A bridge call body that nests arrays or objects very deeply can exhaust the stack while the JSON is parsed, before any checks run. Such requests should be turned away up front with a clear "malformed bridge request" error, and the bridge should keep answering normally.

Right now call_wire hands the whole body to json::parse and only afterwards checks that it is an object with a 32-bit "id". The parser descends one level per bracket, so a body made of thousands of opening brackets uses stack in proportion to its depth before anything can refuse it. The fix has to happen before parsing. I'll put a cheap linear scan, json_nesting_exceeds, in the header. It counts opening brackets and braces, skips everything inside strings (including backslash escapes, so an escaped quote doesn't end the string), and never lets depth drop below zero on stray closers. I'll cap depth at kMaxNesting = 512 on MethodTable.

The scan has to work on any text, valid JSON or not. A malformed but shallow body still falls through to the existing "must be a JSON object" error. I'll restructure call_wire as a lambda with early returns so the new refusal fits into the chain of errors, and the wire answer is still built in one place. Tests should check that 512 levels are accepted and 513 are refused with the nesting message. They should also check that brackets inside strings and escaped quotes don't count, and that unbalanced closers don't confuse the count.